When the preview shows a mail whose body fills the whole pane, only the upper part of the body gets drawn and the lower part stays blank. The text should be painted all the way down to the bottom of the pane, because readers otherwise see an empty half-pane and assume content is missing.

In lay_out_view the body is laid out for the range from the scroll bar's value to that value plus scroll_->viewport()->height(). The viewport only learns its real size once the scroll area is shown, so on the first layout it probably still reports a small default height. Paragraphs below that height are never laid out, which leaves the lower part of the pane empty. The scroll area has no frame and no horizontal bar, so its own height equals the viewport's and I can use scroll_->height() instead. A second cause is in Wrapped's draw. It passes the clip to QTextLayout::draw already translated by -at, but QTextLayout takes the clip in painter coordinates and shifts it by `at` itself. Lines lower down therefore fall outside the doubly shifted clip and get skipped, so that translation has to go.

The test should fill the pane with a long mail through long_mail(8, 200) and show_hit, then grab the widget. It takes the background colour from a pixel near the bottom-right corner. It then checks that the lowest eighth of the pane, within the left quarter where text starts, has at least one pixel that differs from that background.